Published pages still load jQuery and the picture overlay's close button and loading image from the maker's own server. A site therefore breaks offline, on a local copy, or whenever that server is unavailable. These files should ship with the site and be linked relative to each page's folder, at any folder depth. Two related faults need fixing too. An item's extra CSS can contain text that ends the page's style element early. An item's raw-text choice can carry over into text written after it. The overlay images should also gain alt text.

Today, `AssemblePage` builds the jQuery script tag and the overlay's two image sources from `servers.makerBase` plus a fixed file name. The item click handler builds the loading image address the same way. So every page points at one outside host. I want each of these addresses to come from a helper that makes a path relative to `m_pPageFolder` and points at the file kept at the site root. A page in a subfolder then still finds the file. The site writer has to copy the files there, but only when some page used them. The writer can gather `m_bJqueryUsed` and `m_bOverlayUsed` across pages and write the files once. After that, `makerBase` only serves the social tab picture, and its comment should say so. I'd rather share one copy at the root than copy the files beside every page, which would duplicate them for no gain.

`AppendCssLine` copies the item's extra CSS into `m_strPageCss` unchanged. Text in it that closes the style element would break the rest of the page. I'll pass each line through a function that keeps such text from ending the element. The raw-text flag has a similar problem. `WriteRichText` sets `out.m_bRawText` and never puts it back. The link item saves and restores it by hand. A small scope object that takes the old value in its constructor and restores it in its destructor suits both. It should be non-copyable, so the restore can run only once. Its constructor and destructor go in this file.

While editing the overlay markup, I'll give the close image the alt "X" and the loading image an empty alt. Tests should check four things. A page one folder down links jQuery and both overlay images through a parent-relative path. The files are written only when a page needs them. CSS that would end the style element comes out neutralised. Text written after a raw-text item uses the flag value from before that item.